The chaos tester that drives the game's menus with the mouse and keyboard has two weaknesses. The mouse-driven menu action works out its resting point, near the window's far corner, only once at the start. If the window is resized while a menu is open, later moves and clicks land at a stale spot, which may fall on the bar or inside a menu. Separately, when the tester expects nothing to be open, a stray notice window can go unnoticed. The tester should keep the pointer clear after a resize, and it should fail loudly when an unexpected notice appears.

Right now actMenuMouse calls geometry once and stores restX and restY as w - 30 and h - 30. Every later "move out of the way" and the "click beside the menu" case reuse those values, even after several watch() pauses and hover switches during which the window may be resized. After a shrink, the cached point can lie outside the window or over the menu, so a move meant to be neutral could light an item, and a click meant to dismiss could choose one. I want the rest point read fresh each time. I'll make a small lambda, rest(bool x), that calls geometry and returns w - 30 or h - 30. Each call site then reads the current size. Calling geometry twice per move is cheap, and a resize between the two calls is harmless because both values are still near the corner. Caching the values and re-reading them only at certain points would be easy to get wrong when someone adds another step later.

The other gap is in look(). When wait_ is Wait::Nothing, the tester believes no key wait is pending, so no notice should be up. If otherWindows() is not empty at that moment, the model and the game disagree, and the tester should throw a Failure that says so, not carry on grabbing pictures. I place the check after the Hidden early return and before grab(), so a hidden wait still skips it, and the failure comes before any picture is counted.

A test should resize the window while a menu is open and confirm that the rest clicks close the menu without choosing anything. It should also make a notice appear while the tester is in Wait::Nothing and confirm the Failure is raised with its message.